The test class puts a blank line between each test slot and the next one. That does not match the compact layout used elsewhere, where consecutive methods of the test class come one right after another. The layout should be made consistent so the file reads uniformly with the rest of the project's style. Test behaviour must stay exactly as it is.

Inside the private Q_SLOTS section, a blank line follows the closing brace of one slot and comes before the next slot or its leading comment. This happens at each boundary between the unpacking slot and files_data, between files_data and files, files and control_data, control_data and control, and control and unitsVerify. The wanted layout has no blank line there. The comments above files_data, control_data and unitsVerify already act as separators, so I keep them and let each one sit directly after the preceding closing brace.

This is whitespace only. No QFETCH, QCOMPARE, QVERIFY or test data row changes, and the data-driven pairing between each slot and its _data companion stays intact, so the test output should be identical. I will not touch blank lines inside method bodies, and I will leave any other files alone. Nothing new needs to be tested. The existing slots only need to build and pass as they do now, which shows nothing but layout changed.